The colour, gradient and other painting helpers sit under skin/controls and skin/windows alongside real controls and windows, which misplaces them. Tests also switch the active deliverable through a host setter, not by applying that host's profile. Group the painting helpers on their own, and have tests select a deliverable's profile.

Right now SkinColor.h and SkinGradient.h live in skin/controls, while SkinSettings.h and OffscreenDC.h live in skin/windows. None of them are controls or windows. They are shared paint utilities used by buttons, labels, lists, menus, frames and the balloon tip. I'm moving them, along with SkinBands, SkinPen and SkinSpecialFills, into a skin/paint directory. Every include in sources and tests then needs updating, and I'll keep each include block sorted after the rename.

In the button tips test, each case currently calls SetSkinHost(c.host). Tests should instead call UseProfileOf(c.host), the same call the gradient, list and dialog tests move to. That way a deliverable is chosen as a whole profile, not by flipping a host flag. Where ResetSkinSettings used to take the host, it now probably reads it from the profile, so that call needs checking too. The button test should still assert, per host, that tips show only for Telqua and Brevix and not for Orvane.